Scripted runs cannot reproduce a session that a person actually played. Nothing in a script says which random seed the run used, so a replay only matches if the seed is passed separately on the command line. Scripts also cannot express typed characters; they only have key downs, ups and taps, so text entry such as a name is lost. A script should be able to carry the run's seed on a line of its own, `seed N`, and carry typed characters as codes, `char N`. That way a recorded session replays into the same game.

Today parseScript returns either a vector of ScriptEvent or a ScriptError. Every line must begin with a frame number, and the parser rejects anything else with "expected a frame number". That leaves no way to put a run-wide value such as the seed into a script. The command set also has no character input. A recorder that writes out what the player did could not write typed text, and the replay could not land in the same random game unless the user remembered to pass --seed.

I will make parseScript return a Script instead of a bare vector. The Script holds an optional uint64_t seed next to the sorted events. This keeps one parse result and does not need a second out-parameter or a separate seed scanner. A `seed` line is recognised by its first word before the frame-number check. It takes exactly one unsigned number, parsed with from_chars over the whole word. So "seed", "seed -1" and "seed 12 13" all fail with "seed takes one number". "1 seed 3" still fails as an unknown command because it starts with a frame. The full uint64 range has to round-trip, so I test 18446744073709551615. A script without a seed line leaves the optional empty.

For `char`, I accept one integer from 1 to 255 and store it in `key` with Kind::Char. Codes 0 and 256 and non-numbers fail. Writing characters as numbers avoids clashing with the comment syntax: "char 35" is '#', and "char 32" is a space that would otherwise vanish when the line is split into words. The test cases should pin exactly those two.

Callers change with the return type. loadScript makes the event files absolute inside script.events. gameMain falls back to script.seed when --seed is absent, so an explicit --seed still wins. The run path gains a --record option and an input recorder that sits in front of the form, which probably needs keyName to write key names back. runHeadless takes the input target separately from the form. The existing tests switch from holding a vector to holding a Script and read .events. A new test checks that a seed line sets the seed without adding events.